The sector map window reads a disk image on its own terms. It has its own buffer and byte walks for DMK, JV3 and JV1, and it re-derives data marks, CRC checks and the JV3 header test itself. So it duplicates the disk reader's logic and can drift from it. The window should build on the shared disk model, and show exactly what it shows today, including its odd DMK readings of doubled ID fields and missing data marks. The model should also be able to read only a file's layout and tracks when a view needs no more.

Today the sector map logic keeps an ImageBuffer of the whole file and walks it by hand. It holds its own DataMarkAt, which returns the first 0xF8, 0xFA or 0xFB the search found. Without one it returns the byte at damindx from the ID mark, or the next byte when that one is no mark either. It also has DmkSectorDamaged for the CRCs, fixed distances of 44 and 24, and pulls in the dmk, jv1 and jv3 headers directly. The disk model in this header already reads every sector, but not the way the window does. The window treats an ID field as doubled whenever the byte after its first 0xFE is 0xFE, which is Sector::idMarkTwice, whatever the density. The model goes by `doubled` instead. Where the two disagree, the items, data mark and CRCs the window shows differ from the model's sector.

I don't want to bend the model's own reading to the window's quirk. Nor do I want the window to keep a second parser. So each DMK Sector gets a second reading, a MapReading, stored beside it. It holds cylinder, head and sector number, the data mark or the byte shown in its place, whether a mark was found, whether that mark is a directory mark, and a SectorCrc. Where idMarkTwice equals doubled, the reader copies the sector's own items and CRC states and takes the distance from dataMarkPos. Otherwise it rereads the items with the window's stride, checks the ID CRC, searches for the data mark, and checks the data CRC only when a mark was found. The density for the fallback distance is the header's when the track length is known, and otherwise the first ID pointer's density. That matches what the window does when it does not know the length. JV3 and JV1 leave the reading unset.

JV3 needs two more things. The window walks the first header table in entry order, skipping free entries, and Disk only keeps sectors grouped by cylinder and head. So Disk gains headerOrder, a list of SectorRefs, and an At accessor, which lets the window build jv3Entries_ as pointers. The window also runs the header test from an arbitrary entry fpa. ImageHeader gains jv3HeaderTest with one flag per entry. A flag is true when the entry's track byte equals those of the next three entries and the file holds all four. Entry 0's flag is the layout recognition itself. Jv3HeaderTestAt returns false for a negative index or one past the end, so the window's probing beyond the table simply fails as it does now.

The Depth parameter lets a caller that only needs layout, header and track records skip sector reading. In the DMK reader that means returning right after the cut-off diagnostic, so sector diagnostics are not made at that depth. The default stays Sectors, so existing calls to ReadDisk and the three readers keep their meaning.

On the window side, MappedSectors must keep its rule of taking pointers only up to the first one that ends the table or points past the file. The model skips such a pointer rather than stopping, so I detect the cut where a sector's entry stops matching its index, capped at 31. kDmkNoSide and kJv3NoSide collapse into one -1 sentinel, because the window now compares model fields instead of raw side bytes.

Tests should pin down a few cases. A single-density DMK sector whose byte after 0xFE is 0xFE must produce MapReading items, mark and CRC states read with stride 2. A sector with no data mark must show the byte at 44 or 24, or the byte after it, and the density choice must follow the first pointer when the track length is unknown. On the JV3 side, headerOrder must skip free entries, and Jv3HeaderTestAt must be false at the end of the table and past it. Depth::Tracks must give tracks with no sectors.